The API-level encoder tests reach into the core's private work-memory layout to read the bit-reservoir level, so they break or need rewriting whenever those internals change. The API tests should depend only on the public encoder interface and its internal API header, checking what a caller can observe, such as ADTS frame placement and length. Checks of reservoir behaviour should not live in this test file.

Right now AdtsFrameStartsAtByteZero does two jobs. It checks the ADTS header a caller can see: the frame starts at byte zero, the 13-bit length field times 8 equals cfg.output_bits, and the output is byte aligned. It also casts cfg.work_memory, finds core_state through aacWmHeader, and calls AacCoreReservoirBits. With that it compares the buffer-fullness field against level/64, requires at least 64 bits of reservoir at frame 4, and then feeds 30 frames of silence to check the reservoir stays at or below 9552 and ends within 64 of it. That ties the API test to aac_core.h and aac_workmem.h. The std::fill call is the only reason <algorithm> is included.

I am dropping the reservoir and buffer-fullness assertions and the silence loop along with them. Then the includes of aac_core.h, aac_workmem.h and <algorithm> are no longer used. Rebuilding the level from output sizes alone would mean copying the core's accounting into the test, so I am not doing that. The header checks stay as they are. Losing the 9552 ceiling and the fullness mapping means coverage drops. Those checks probably belong in a core-level test, and I still need to check whether one already covers them before I rely on that.